When a modem's name already begins with the gateway instance followed by a colon, as the built-in simulated modems' names do, the worker identifier ends up with the instance written twice. The identifier should stay unique to this process while showing the instance only once.

Right now the Gateway constructor builds each worker's identifier as options_.instance + ":" + modem.name, no matter what the name holds. That keeps identifiers unique per process. But the built-in simulated modems probably already carry the instance prefix in their names, so their identifiers come out doubled, like "inst:inst:modem". That looks wrong in logs and in anything keyed on the worker. Stripping the prefix at the source would change the modem's display name, which is also w.name, so I'd rather leave names alone and skip the prefix only when it's already there.

The check has to be an anchored prefix test, rfind(prefix, 0) == 0, and it has to include the colon. That way a modem called "inst2" under instance "inst" still gets prefixed. A name equal to just "inst:" is kept as it is, which is fine. Tests should pin down both cases: a plain name gets the prefix, an already-prefixed name does not, and w.name stays unchanged in both.